Clicking a column title in the data grid with sort marking on only toggles the arrow marker. The rows stay in the order the data set delivered them, so the marker suggests an order that is not there. Title clicks should actually reorder every row, rising then falling. A plain click should replace any earlier sort, and Ctrl-click should add or flip a further key. The current record should stay current and the view should follow it. After the data set is closed and reopened, the rows should come back in the marked order, with the same markers and sort indexes shown.

Today TitleClick flips the clicked column between smUp and smDown. A plain click clears the other columns' markers and sets the clicked one's SortIndex to 1. A Ctrl-click on an unmarked column appends it after the marked ones. That is all it does. The existing test says it outright: the record number stays 1 because "the grid does not reorder rows itself". The markers are decoration with nothing behind them, and a reopen loses even that, because LinkActiveChanged rebuilds the columns and nothing restores the markers.

The real fix is for the data set to own the order. TDataSet gets a sort order made of keys, each a field name plus a descending flag. Setting it reads every row, orders them stably, keeps the current record current and posts a pending edit. The order survives a reopen. The grid then just translates its markers into keys. I could sort inside the grid model instead, but then the cursor, Next/Eof walking and a reopen would all disagree with what the grid shows. Putting the order in the data set keeps one truth.

In TitleClick I gather the marked columns ordered by SortIndex and work out the clicked column's next marker. A plain click replaces the list; Ctrl either flips the clicked entry or appends it. I build keys from the columns that have a field name, hand them to SetSortOrder, and then redraw the markers from the data set's SortOrder through a new ShowSortOrder. If the post of an edited row is refused, neither the rows nor the markers move. With no data set attached I keep the old marker-only behaviour, set the indexes directly and call TitlesChanged. LinkActiveChanged should call ShowSortOrder when the data set is active, so a reopened set shows its markers again and a new set with no order shows none.

The test fixture has 3000 rows. The ID test should read the field value rather than RecNo, because after sorting the position no longer names the record. For the new test I start at record 5 and click NAME twice: rising gives ITEM 1, ITEM 10, ITEM 100, and falling gives ITEM 999, 998, 997. Sorting by text puts "ITEM 10" before "ITEM 2". A click on GID replaces the sort. Rows of equal GID keep the falling-NAME order, so the IDs come 998, 996, 994. A Ctrl-click on NAME adds a rising second key. Another Ctrl-click flips it back to falling and brings back the GID-only sequence.

Every step needs checks that the row count is still 3000, that the current NAME is still ITEM 5, and that the view's current row matches the data set's CurrentIndex. After Close and Open, the test should check the same first IDs, GID showing smUp, NAME showing smDown with SortIndex 2, and ID unmarked.